The running version is fixed at 1 in the source. A release build therefore cannot say which version it is. Once version 2 ships, that build still counts itself as version 1 and keeps offering its own update to the user, because its number is lower than the one in the version file. The running version should be set at build time, with 1 as the default. A build of version N should then be offered only versions above N. The version-check tests should stay correct whatever value a build is given.

Today the header declares a compile-time constant, kRunningVersion, equal to 1. CheckForNewVersion compares it against the parsed version file: if nothing parses, or the running number is greater than or equal to the offered one, it returns false without asking. Since the constant never changes, a build that really is version 2 still compares as 1. When the server publishes "2", that build offers the user the update it already is. The cause is simply that the number lives in the source and not in the build.

I want the number to come from CMake. A constexpr would need the macro visible in every translation unit that includes the header, which spreads the build setting everywhere. Instead I'll declare a function, RunningVersion(), in the header and define it in one source file. There it returns QEN_RUNNING_VERSION, and an #ifndef fallback to 1 keeps ordinary builds and anyone building without the option unchanged. The call site in CheckForNewVersion switches from the constant to the function, with the same >= comparison, so equal or older versions are still never offered. The CMake option itself also has to be added and passed as a compile definition to that one source file; that still needs doing in the build files.

The tests are where most of the work lies. The test file hardcodes "2" as the newer version, "1" as the same version, "3" as a later one, and signs files for version 2 by default. If the build sets the option to 2, those literals become wrong: "2" would be treated as the same version, and the Publish default would sign for the wrong number. So the tests should derive everything from RunningVersion(). I'll add kRunning and kNext = kRunning + 1 at file scope, plus a small VersionFile helper that produces the two-line "N\r\nQen Runtime N\r\n" form. PublishVersion2 becomes PublishNextVersion, and Publish's default version becomes kNext.

In the table that decides whether the user is asked, the cases keep their intent. A two-line file with kNext asks; a single line with its break, or a bare number, records the check but does not ask. The same version does not ask. The old "1.9" case was really about a decimal below the next version, so it becomes kRunning followed by ".9": ParseLeadingNumber takes only the leading digits, giving kRunning, which is not newer. I'll also add an explicit older-version case using kRunning - 1. That matters now that the running number can be above 1, and with the default of 1 it gives 0, still a parseable number. The empty answer and the 404 page stay as cases that are neither asked nor recorded.

The signature cases need the same treatment. The stranger key signs for kNext. The replay case, an older signed program offered under a later version file, serves VersionFile(kNext + 1), so a program signed for kNext must fail. The replacer signed for an older version uses kRunning. The once-a-day and retry tests served "1\r\nnothing new\r\n" to get a file that offers nothing. Those become VersionFile(kRunning), which keeps the expectation that Check returns false while the fetch count and the recorded check time behave as before.

What the tests should pin down is that the boundary is relative to the build: exactly kRunning + 1 and above are offered, kRunning and below are not, and signatures are bound to the offered number. Running the suite once with a non-default QEN_RUNNING_VERSION would probably be worthwhile to show none of this depends on the value being 1.